The model tests compare download states and error codes against bare integers such as 3 and 5. A reader can't tell what those numbers mean, and the tests would quietly go wrong if the engine ever renumbered its states. The tests should name each state and error code in the engine's own vocabulary. What each test checks should stay exactly the same.

In SaveThenLoadKeepsOrderAndValues, the test sets m_engine.state to 3. It expects the loaded front task to report 3, and expects the never-started task to come back as 5. That last expectation carries a comment explaining that 5 means stopped, and the comment is only needed because the number says nothing by itself. The engine header orvanth.h defines state constants, and the neighbouring test files are moving to them too. So I'll include that header here and write DL_STATE_COMPLETED where the test uses 3 and DL_STATE_STOPPED where it uses 5. In the other files, 2 and 4 map to DL_STATE_RUNNING and DL_STATE_FAILED. That implies COMPLETED and STOPPED are 3 and 5, but I should check the header to confirm the values.

I could add local aliases in the test fixture instead. I won't, because that would duplicate the engine's definitions, and the duplicates could drift from them. This is a rename only, so the assertions must pass unchanged. The file sizes of 10 stay as plain literals because they are real quantities, not codes. I'll leave the "never started" comment in place, since it still explains why the task is saved as stopped.